The test harness for tavrel-server still runs the server on cpp-httplib with its own listen thread. It cannot exercise the server's own HTTP front end, its connection limits, or what happens when the database refuses writes. Tests need to start the server the way production does, with chosen HTTP limits. They need to simulate a store that stops accepting submissions, as a full disk would. They also need to open a bare connection and read until the server closes it. Without this, limits, slow clients and storage failures go untested.

Today RunningServer owns an httplib::Server and a std::thread. MediaServer installs its routes on the httplib server, a 16-thread pool serves requests, the server binds to any port on 127.0.0.1, and the destructor stops and joins the thread. The production binary is moving to our own HttpServer, which takes HttpLimits and a handler. ServerOptions now carries a limits field instead of a thread count. So the harness should drive the same front end as production, not a different library.

I'll replace the httplib::Server and thread members with a unique_ptr to HttpServer. I'll add an HttpLimits parameter to the constructor, defaulted to {} so existing callers stay unchanged. The handler forwards to media->Handle. Listen on port 0 gives the port. If Listen fails I record a test failure and return, and the destructor checks http_ before calling Stop. Client() still returns an httplib::Client, which is fine because it only acts as a client.

For storage failures I want an RAII helper, RefusedSubmissionWrites. It creates a trigger on the submissions table over a separate connection through QueryRows, so no server code changes. SQLite uses RAISE(ABORT). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and I drop any stale trigger first. The destructor drops the trigger with each dialect's syntax. It is non-copyable so the trigger is dropped only once. For connection-limit and idle-timeout tests, I'll split the old RawExchange into OpenConnection, which returns a descriptor or -1, and ReadUntilClosed, which reads until close or the 5 s receive timeout, then closes the descriptor. RawExchange can probably be rebuilt on these two. Tests should check that a refused insert returns an error rather than a success, and that a connection which sends nothing gets closed by the server within the limits.